The main window's Service menu items (Options, and the gas-analyser, temperature and pressure view settings) and the "About" item do nothing when clicked. The about box should also appear on startup when the splash setting is on. Users need these windows to configure the program and its charts.

Today TForm1 builds the "Сервис" menu and the "О программе" action, but nothing is connected to them. FormActivate is an empty body, so the splash flag in the form environment has no effect. The secondary windows (about box, options, three view dialogs) are probably never created by the main form at all. I will create them once, in a fixed order, right after FormCreate in the constructor and before MirrorState. Each menu action then opens an existing dialog, and nothing is built on every click. That also lets tests reach the dialogs through accessors on the form.

FormActivate runs from a zero-delay timer in showEvent. Showing the about box modally there, only when env_.showSplash is set, keeps it from blocking construction and keeps test environments free of a modal dialog. I still need to check whether activation can fire more than once; the activated_ member may be what guards against that. A test should confirm that the dialogs exist after construction, that each menu action opens the matching one, and that the splash appears only when the flag is on.